The removal of the installed program after it exits has two weaknesses. Preparing the removal can leave the object holding an open pipe that no helper copy will ever read, and the error paths close handles and delete the temporary copy in slightly different ways. The format of the directory list sent to the helper, and the check that tells a complete list from one cut short, exist only inside the pipe I/O. That leaves them untestable. The object should record a pipe only when a helper is actually running, and the message format should be testable on its own.

Today prepareRemoval makes a temporary copy of the program, duplicates its own process handle so the copy can wait on it, and creates a pipe, all under one condition. If either call fails, it closes the duplicated handle by hand and deletes the copy. It then stores the write end in directoriesPipe_ before building the command line and calling CreateProcessW. If that call fails, it resets the member and deletes the copy again. So for a stretch the member holds a pipe whose reader may never exist. If anything between storing it and starting the process throws, such as quoting or concatenating the command line, the object keeps that pipe. removeAfterExit would then see a pipe, because it only checks that the handle is set, and write into a pipe with no helper behind it. The temporary copy would also stay on disk.

I want the member to become true only at the end, once the process is running. So the write end lives in a local UniqueHandleObject, and I move it into directoriesPipe_ after CreateProcessW succeeds and its handles are wrapped. Any early return or exception then closes the write end through the local. I split the two setup calls so the duplicated handle is wrapped in selfForCopy before CreatePipe runs, which removes the manual CloseHandle. The repeated "record the failure, delete the copy" becomes one small local lambda, fail, used by all three failure paths. I keep it local rather than making it a member, since it captures the copy path and only makes sense inside this function. The rule that only the copy's end is inheritable, set with SetHandleInformation on writing, does not change.

The second need is testability. The message is each directory followed by a null character, then one more null. The parser rejects anything that does not end in two nulls, except a message that is exactly one null. Both halves sit inside removeAfterExit and readDirectories and are tied to real handles. I pull them out as free functions, directoriesMessage and directoriesInMessage, and declare them in the header with a comment on the format. That header then needs optional and string_view. On the reading side, readDirectories becomes readToEnd, which only collects bytes into a wide string and truncates any odd trailing byte. runCleanup then passes that string to the parser. I considered keeping the parser in the anonymous namespace and testing it through a real pipe, but a pure function over a wstring_view is far easier to pin down.

The edge cases are worth stating carefully. An empty list is encoded as a single null and parses back to an empty vector, because the size check is skipped and the loop never runs. A list holding one empty string is encoded as two nulls and parses back to one empty entry, so the two cases stay distinct. An empty input is rejected. So is a message whose last directory lacks its terminator or whose final extra null is missing. This matters because the original exiting mid-write must read as "did not ask for removal", not as a shorter list.

Tests should cover several cases. Round trips of several lists, including empty ones and ones with empty entries, should come back unchanged. Every proper prefix of a valid non-empty message should yield nullopt, except the single-null prefix and any prefix ending in two nulls, which are themselves valid lists. A failed prepareRemoval should leave removeAfterExit returning the invalid-handle failure.

Small-copy handling in the parallel copier also moves to its callers at the same time. That change is separate from this one and needs nothing here.